The main window still carries small helpers that duplicate what the view session can do itself. These are sync toggling, reading and restoring a pane's view centre, and showing a pane's mark. As a result, pane state changes are drawn in scattered ways. Pane updates should go through one drawing path so marks, captions and placement stay consistent.

Right now TfrmMain keeps ToggleSync, viewCentre, placeAt and an inline ShowMark wrapper. placeAt moves the place in the measured session, refreshes the difference and redraws one pane, but it lives in the window rather than the session. I am moving placement into ViewSession::placeAt, which returns a PaneUpdate that the caller passes to drawPanes. applyWalk then uses a centre computed by the walk plan instead of reading viewCentre before the loads. ToggleSync is only two lines, so it goes inline in the Sync command. In this file that leaves followScreenScale calling ShowMark. I make it call the slot's showMark directly with m_markPictures and keep the shown mark it already had.

Edge cases: an empty pane gives no mark, and a pane without a picture gives no centre. A test should check that after a synchronized walk, a loaded pane keeps its predecessor's point in its middle. It should also check that marks redraw correctly after a screen-scale change.